SMF titles come out wrong when a track-name or text event's length byte happens to be 13 or 26. It also goes wrong when a CR falls inside the event's text. The title should be the event's text by its true length, control bytes removed, and nothing from the events that follow.

Today TitleFromHead works only on the head that TitleHead gathers. That head takes out CRs, swallows the LF after a CR, and stops at an end-of-file byte (26), at an empty line, or at a CR once the head holds kHeadLines (256) bytes. So a length byte of 13 disappears, and the byte after it is read as the length. A length of 26 ends the head outright. A CR inside the text shifts later bytes forward, so the title "runs on" into following data. The head is right for finding where the events are, but the bytes and the length must come from the file.

I'll replace TitleFromHead with TitleFromFileBytes, which takes the raw bytes. It gathers the head and keeps, for each head byte, its offset in the file. It searches for the FF/type pair within the first kPairLimit head positions. It accepts a pair only when both bytes are adjacent in the file too, since a CR between them makes no event. It then reads the length and text from the file. The header comment needs rewording to match. Tests should pin down names of length 13 and 26 followed by a control change, and a text with a CR inside. They should also check that a split FF CR type sequence falls back to the file name, and keep the existing position-255 cases.